Callers who pass no inverse to `UniqueIds` or `SortIdsAndInverse` have to write `static_cast<int*>(nullptr)` today. A bare `nullptr` fails to compile because it cannot match `I*`. A plain `nullptr` should work, since leaving out the inverse is a normal use.

Right now both `UniqueIds` and `SortIdsAndInverse` take the inverse as `I*`. Because of that, `I` is deduced from that argument as well as from the others. A `nullptr` has type `std::nullptr_t`, not a pointer to any `I`, so deduction fails on that argument and the call does not compile. The tests get around this with `static_cast<int*>(nullptr)`, which is noise and easy to get wrong. I want the inverse parameter out of deduction. `I` still comes from `height`, `count`, `ids` or the index vectors, and the last argument then just converts to `I*`. A small `NotDeduced<T>` helper, whose `type` member is `T`, does this: as `typename internal::NotDeduced<I>::type*` the parameter is a non-deduced context. I put it in `internal` rather than relying on `std::type_identity`, which needs C++20, and the project's standard level still needs a look.

Passing a real `I*` should behave as before. A pointer of the wrong type, for example a `long*` when `I` is `int`, used to fail deduction and now fails the conversion instead, so it still does not compile. The tests should drop the casts and pass `nullptr` directly. They should also keep checking that the height is ignored when there is no inverse, for example with -4.